Renaming a jockey updates bookings and field changes, but the booking history still shows the old spelling in its before and after jockey entries. After a correction the history should read under the corrected name everywhere, so it matches the bookings and changes it records.

Today updateJockey rewrites the name in Bookings (both Jockey and ReviewedJockey) and in FieldChange. Then it clears DateLastStats so that the next download is a full one. BookingLog is never touched. So a logged rebooking from "J Smiht" to someone else still names the misspelt jockey after the agent corrects it. BookingLog names a jockey in two columns, JockeyBefore and JockeyAfter, and the old name can sit in either or both. I'll run the same exact-match update against each column. The column names come from a fixed pair in the code, so building the statement with arg is fine, while the values stay bound. Like the other updates, the match is exact on originalName.

The e2e test for the rename should add a BookingLog row with the misspelt name in JockeyBefore and another jockey in JockeyAfter. It should then check that only the before side changes to "J Smith" and that "K O'Brien" is left alone.